When an animated file plays, each new frame resets the view to "fit to window". If I zoom in or pan during an animation, the next frame, whether the frame timer shows it or I press Space to step it, snaps back to the fitted view. That makes it impossible to look closely at part of an animation. The zoom and position I chose should stay in place across the frames of one animation. Moving on to a different file should still fit the new picture to the window as it does today.

Today step_page advances to the next page and calls update_title, which builds the title and then always calls set_zoom(true, 0.0). That call refits the page whenever a page is shown. For ordinary multi-page documents this is what happens now. For an animation, though, each frame is a page, so every frame tick or Space step throws away the user's zoom and pan. The fix is to let update_title skip the refit when the caller says the view should stay. I'll add a keep_view flag to it. Any other callers of update_title will need to be updated to pass false, so their behaviour stays the same.

step_page decides the flag. The view is kept only when the page change stays inside the same file and that file is animated. To know whether the file changed, I track whether load_next_file ran. If the list ran out but keep_file held, a single-file animation wraps to its first page without loading, and that wrap should keep the view too. To detect an animation, I check whether the page list carries any CLS_FRAME_CONTROL record. I probe it with list_next_of_class from id 0, which is cheap. A still multi-page file has no frame controls, so it keeps refitting on each page as it does now.

A test should open a GIF followed by a still image. It should zoom in, then check that the next frame, whether it comes from the timer or from Space, covers the same number of pixels. It should then step on to the next file and check that the still image is fitted again. Older tests that expected Space to stop an endless animation probably need revisiting.